The start-up update check and the launcher both read the published version twice: once without dots to compare it, once dotted to display it. Each of them also parses the number itself. Give them one call that returns the published version as both a number and its dotted text. That way both callers handle the check, the display and the failures the same way.

Today the client's newerVersionPublished and the launcher's checkForUpdate each call ObterNumeroVersaoFTP(false), pass the result to TAtualizacaoFTP::parseVersionNumber, and then call ObterNumeroVersaoFTP(true) for the display text. Each caller repeats that sequence and its failure handling. I'll add a small PublishedVersion struct holding an int number and a QString text, and a publishedVersion() method that does the parse and the dotted fetch in that order. The callers just read the two fields.

I keep it built on ObterNumeroVersaoFTP so the existing throws stay the same: a version file that is too long, a timeout, and a number that parseVersionNumber rejects as not a 32-bit integer. Both callers already catch exceptions, so a failure still ends with "no update". A test should check that a normal published version gives a matching number and text, and that a value beyond 32 bits throws.